Three things go wrong around running TeX and showing its output.

When the companion TeX reports an error, the jump sometimes goes to the wrong file. It should go to the file named in the first line of the error, for the reported line.

Each F12 opens yet another xpdf window. The same document should reappear in the window that already shows it, and another document should get its own window. Other readers, and a user's own `-remote`, are left as they are.

When Ctrl+F12 produces a PostScript that cannot be shown at all (a PNG figure set up for dvipdfmx), the viewer opens on an error and an empty page. The user should instead be told why, and no viewer should start.

Today the worker keeps a TeXOpenFiles guarded by openFilesMutex_, fed by the waiting thread while followingTeX_ is set. fileTeXReads() hands back whatever file that tracker calls current. The DDE poke handler reads it before it has even parsed the poke. That is a guess about TeX's nesting of open files at the moment the poke arrives, and it is probably fooled by unbalanced parentheses in TeX's output. TeX's error message already names the file in its first line, so I will keep a tail of TeX's output in an OutputTail instead and look the file up there. The new fileOfError(line) takes the line number so that the lookup can match the error belonging to that line rather than any error line. The poke handler then takes the worker only when TeXBusy, terminates it, parses the line, and only then asks fileOfError(*line). This means the kept output must still be readable after Terminate. followingTeX_ becomes atomic because it is set in one thread and read in another, and I expect OutputTail to do its own locking, which makes the separate mutex unnecessary.

For xpdf I am adding a free function, pdfReaderArguments(reader, options, pdf), so the command line can be tested without starting anything. It returns the user's options and the PDF, and for xpdf it inserts `-remote` with a server name derived from the PDF's path. That keeps the name stable for one document and different for another. If the user's options already carry `-remote`, nothing is added. Readers other than xpdf get their options exactly as given. The test should check that these hold across three runs and two documents, including that the name is the same for the same PDF and different for another.

figureDriverMessage leaves this header; the PostScript check presumably moves to its own place. checkFiguresAfterDvips now takes the PostScript's path and returns a bool, so the caller can decide whether to start the viewer at all. The PNG-under-dvipdfmx case has to say that the PostScript cannot be shown, that even the text is lost, and that F12 is the way to go, and then it must not launch the viewer. An EPS-only document must still produce no message and open normally.

The tests I want are a real pLaTeX/dvips run, checking for Ghostscript when it is installed, plus the fake-xpdf argument log and an error-file lookup keyed by line.